Decoding a region of an MJPG frame always starts from the top of the stream, so a small region low in the frame costs nearly as much as decoding everything above it. Many cameras put restart markers in their MJPG streams. Where those markers are present, a region decode should be able to start near the region's top, so that its cost follows the region's height rather than its depth in the frame. The pixels must stay exactly the same as a decode from the top. A damaged stream must either fail or give those same pixels.

Today `decodeRegion` reads the header and decodes every MCU row from the top of the scan down to the region's last row. The only saving is that it stops there. For a focus window near the bottom of a 4000×3000 frame, that is almost the whole frame of entropy decoding on every call. A restart marker resets the DC predictors and byte-aligns the stream. So a stream that has markers can be entered at the marker just above the region, provided the decoder is given something it takes for a complete JPEG.

My plan is to keep the present body as a private `decodeRegionFromTop` and make `decodeRegion` a thin front. It first tries to cut out the rows around the region, starting at a restart: a new header with a reduced height, then the entropy data from the chosen marker onward. That cutting belongs in its own helper unit, `restart_cut.h`, which reports `firstRow` and `frameHeight`. The front then decodes the cut with the region shifted up by `firstRow`. If that succeeds, it puts the plan back into the frame's own pixels: `frameSize.height` from the cut, and `shown.y` and `decoded.y` moved back down. That keeps callers unaware of the cut. If the cut can't be made, or the decoder refuses it, I fall back to decoding the whole stream from the top. The reason is that a damaged cut shouldn't be the one to decide whether the frame is good. I don't want to touch libjpeg's internals to skip MCUs; re-framing the bytes keeps the existing decode path as it is.

I also expose `enteredAtRestart()` so callers can tell which path ran. SpotRefiner uses a cached measurement so it can follow the picture cheaply between frames. When entry at a restart happened, a fresh region decode is already cheap, so it should skip recording that cached measurement and just measure exactly every frame. The benchmark should gain a stream with a restart every MCU row, and a max column, to show the effect.

There are edge cases to respect. The chroma sampling changes the MCU height: 8 rows for 4:4:4, 4:2:2 and gray, 16 for 4:2:0. Intervals can be counted in MCUs rather than whole rows, so a marker may fall mid-row, and the cut must land on a row boundary. A region near the top gains nothing from a cut. A truncated stream, or one with a marker renumbered, must not produce plausible but shifted pixels. The cutter should check the marker sequence, and if it is in doubt, leave the job to the full decode, whose own result is then the verdict.

For the test, I need a helper that encodes through libjpeg with `restart_in_rows` or `restart_interval` set, since the existing encoder has no restart option. For each sampling and each interval setting, the test decodes several regions from a plain stream and from a marked one. The plan's `frameSize`, `shown` and `decoded` must match, and the pixels must be identical (`NORM_INF` of zero), not merely close. The plain stream must never report entry at a restart. The marked stream must report it exactly when the region starts below the first MCU row; I use `wanted.y > 8` as a proxy for that. The regions cover the frame edges and a near-full-width band.

Then the damage part: prefixes of the marked stream cut at growing lengths, and a marker renumbered at 20% and at 45% of the way through, so one lands above the region and one probably inside it. Each of these may fail, but if it succeeds it must equal the clean decode.